Per-host download speed metrics put the seed URL's host into the metric name. When statsd uses the tagged format, a host name containing commas, equals signs, pipes or newlines can inject extra tags or break the line. The host part should always reduce to plain name characters, so no host can add or override tags like env.

VydDownloadStats builds a metric name such as "dl.http.hosts.<host>.speed" from each seed URL. The tagged statsd line then appends ",env=...,circuit=..." after the name. So any comma, '=', '|' or newline left in the host field becomes part of the tag section, and a seed URL can forge tags or split the packet. I need to check how the host is currently cleaned. It probably only handles dots or the plain-text form, not characters that matter in the tagged form.

My plan is to sanitize the host with a whitelist: keep letters, digits and underscores, and map every other character to '_'. A blacklist aimed only at ',' and '=' would miss '|' and '\n'. The port should be dropped from the name. A host of "x,env=prod,y=z|c\n.example" should come out as "x_env_prod_y_z_c__example". The test should send that URL through a full 60-tick window with 3072 bytes over the HTTP seed. It should assert the exact UDP packet, with the sanitized name, the real tags unchanged, and the ":+3|g" value.